Several tests fill a scratch database by launching `kalvero-db generate` themselves. Each copies the same process start, the two-minute wait and the exit-code check, differing only in the patient count, protocol count and seed. Tests should fill a database in one line, without that repeated setup.

Right now the reports test `TheFastCountsAreTheCellCounts` builds a QProcess itself. It passes `--connection` with the folder's connection string and the hard-coded `400`, `1500` and `11`. It then asserts on `waitForFinished(120000)` and on the exit code, printing stderr when that fails. The patients test does the same with 300, 900 and 5, so the boilerplate is already in two places. Moving it onto `ProgramFolder` fits, because the folder already owns `connectionString()` and `sql()`. I'll give it a `generate(patients, protocols, seed)` that formats the numbers with `QString::number`.

The return value needs care. `ASSERT_*` only returns from a void function, so inside the helper I can't stop the test. I'll use `EXPECT_TRUE` with stderr attached, then return the result so each caller can `ASSERT_TRUE` on it and stop early. A timeout and a non-zero exit are folded into one failure. The test files can then drop their QProcess include, and the helper's source gains it.